The main window has no status bar. There is nowhere to show what is under the mouse (texel, colour index and RGB, triangle), which paint tool and brush are in use, or a standing remark about the skin in view. The window needs a status bar along the bottom with these three fields, each updatable on its own.

Today the window logic can set the title, timers and selector entries through the host interface, but it has no way to put text in a status bar. So I am adding a `StatusField` enum with Cursor, Tool and Notice, and a `SetStatus` method on the host. The Qt `MainWindow` implements it. The bench and scripted hosts get a no-op and a recording version. The scripted host keeps a map from field to text, so a test can check which text the logic put in each field.

In `MainWindow` I create each `QLabel` the first time its field is set, keep it in a `status_` map, and add it to `statusBar()`. Only the Cursor label gets stretch 1, so it takes the spare width and the tool and notice labels keep to their text. I am not building all the labels up front. A side effect is that the labels appear in the order they are first set, not in enum order. The logic probably sets all three early in a fixed order, but that still needs a check. The Notice field can be set to empty text when there is no remark.